The about box closes when the user clicks its picture, but a click that lands on the version/build text printed over the picture does nothing. Users expect any click on the picture area, text included, to dismiss the dialog.

As things stand, the about dialog accepts and hides itself on a left click on its own surface. The existing test clicks at a point on the dialog and sees it become Accepted and hidden. The version label sits on top of the picture, though, and probably takes the mouse press itself, so a click there never reaches the dialog's handler. To the user that looks like a dead spot in the picture. The fix is to let a click on the label count as a click on the picture. One way is to make the label transparent to mouse events, another is to forward its clicks to the dialog. Either way the dialog needs to expose the label through a VersionLabel() accessor so the test can aim at it.

The test extends the existing one instead of adding a new case. It resets the result to Rejected, shows the dialog again and waits for it to be exposed, then clicks the centre of the label's rect. It checks that the dialog is no longer visible. Reopening the same dialog also shows that it can be closed this way a second time.